Menu items and toolbar buttons for the same command are built and enabled separately today, and they can drift apart. The main window's commands should come from a single table that builds the menus and the toolbar and enables every control by one set of rules tied to the program's state. Example items and window-list choices should also be reported like any other command.

Right now FormCreate makes the TCommandTable by hand and then calls CreateMenus. The header holds a long list of separate QAction and QToolButton members (mnSaveAs_, tbSaveAs_, mnZoom1to1_, tbZoom1to1_ and more), and UpdateEnabling switches them on according to the set of image windows. I want the command table to hold the rows and build the menus and toolbar itself, split into AddFileCommands, AddImageCommands and the other Add*Commands. UpdateEnabling should then apply the table's rules to a TCommandState taken from CommandState. CreateCommands takes the place of CreateMenus, and the explicit `new TCommandTable(this)` goes away here. That creation probably moves into CreateCommands, but I still need to confirm it.

Teardown is the risky part. The table is the first child, so it is deleted first. While the other children are being deleted they may still trigger enabling or reporting, and that must not reach the table. Setting created_ to false early in the destructor cuts those calls off, as long as the callers check Created(). I need to check that they do. Tests should run every control through a fixed list of states (none, one window, recording, two windows, areas, auto-correctable) and assert whether each is enabled. They should also confirm that example items and window-menu choices are reported as menu choices.